Per-polygon (discontinuous) vertex map values are kept as one slot per polygon of the layer, each holding a points list and a separate values list. This spends memory on every polygon even when only a few carry values. A second VMAD chunk for the same map also replaces the first one's per-polygon data instead of adding to it. I want per-polygon values stored only for the polygons that have them, each value paired with its point. A polygon's values should be returned in the order they were added, whatever order the polygons arrive in. Later chunks should add to earlier ones.

Today a UVMap or ColorMap is sized with setPolygonCount, and each per-polygon slot has a `points` array and a `values` array filled in separately. getPolygonEntry returns nullptr for an index outside the count. Shrinking the count drops entries past the new size. Because the two arrays can differ in length, the shading code in computeTexCoords and computeVertexColors clamps to the shorter one. The reader test notes that a second TXUV VMAD for "uv" replaces the first, so the earlier values for points 5 and 1 are lost. That replacement, and the dense storage behind it, are what I want to remove.

I'll give each map a sparse per-polygon store. Adding records a (polygon, point, value) triple. A lookup by polygon returns a count and a pointer to that polygon's entries, one after another. I could keep the dense array and just append on a repeat VMAD, but the per-polygon cost would stay, and so would the parallel-array mismatch. Putting the point and value in one entry removes the clamp entirely. The hard part is returning a contiguous run when adds for different polygons are interleaved. The entries probably need grouping by polygon with an order-preserving (stable) sort before lookup, so that values added for one polygon keep their add order.

The edge cases to handle: a lookup on an empty map must return 0 and leave the output pointer null. A lookup for a polygon with no values, or a negative index, must also return 0. Several adds for one polygon with another polygon's add between them must still come back together and in order. The shading loops become a plain walk over the returned count. The reader has to add each VMAD's values rather than resize and overwrite, and its test comment changes from "replaces" to "adds to". Other users of the old per-polygon accessors or numPolygonEntries still need a look.

The unit test should add entries for polygon 3, then polygon 1, then polygon 3 again. It should check that polygon 3 yields two entries with points 7 then 5 and the second value's x at 0.75, and that polygon 1 yields one entry with point 2. It should check that polygons 4 and -1, and a lookup on the empty map, yield 0. It should also confirm that an RGBA ColorMap keeps the alpha of a per-polygon colour.